The test suite for the scale driver has grown long, and several tests check the same behaviour a second time, build large inputs, or drive long threaded scenarios. The two broad tests in the work-file tests are examples. The first checks how a scale's work file is named, created empty, reopened and deleted. The second checks the exact bytes a failed run appends to a scale's resend file. I want the suite trimmed down across files so that it stays quick and easy to read. The case for a missing or unopenable resend file should stay covered.

The work-file tests currently hold two wide tests ahead of NoResendFileOrUnopenableOne. WorkFileIsNamedAfterTheScaleAndCreatedEmpty goes through workFileName, createWorkFile (including re-creating one that is already open and failing on a directory that does not exist) and deleteWorkFile (including deleting a missing file). FailedRunAppendsHeaderAndImagePerRecord checks the 12-byte entry header and the 2196-byte record image that appendToResendFile writes. It also checks that a second failure is appended behind the first, and that without headers the options supply the type and mode for a DeletionRecord. Each test asserts many separate things, so when one fails it is hard to see which behaviour broke.

The same trimming is happening in the neighbouring test files. The operation runner loses its hung-scale fake and its refused-scale resend scenario. The block-protocol enquiry cases move into the existing answer table. The large shuffled import case goes away. In this file the cleanup is simply to delete both wide tests and leave NoResendFileOrUnopenableOne as the resend-file test. I am choosing not to split them into smaller tests. That would keep the same volume and the same overlap, and the point of this pass is a smaller suite.

Once these tests are gone, the byte layout of resend entries and the lifecycle of work files are probably no longer checked directly here. With the refused-scale runner test also being deleted, I still need to confirm that something else exercises appendToResendFile with real records, so that a layout regression would not go unnoticed. I also need to check the fixture helpers. After the deletion, addRecord and resendBytes are still used by the remaining test, but entryHeader and allocRecord may be left with no callers in this file. If so, they should go too, or the build may warn about unused code.

The test that stays should still cover two outcomes: with no resend file configured nothing is written, and an unopenable path is handled without a crash. I will run the whole suite afterwards to confirm that the fixture still compiles and that nothing relied on the files the deleted tests wrote into the temporary directory.